The code was formatted by hand and doesn't match what the project's formatter produces. Long statements run past the line-length limit, and the long list of refused paths in the web-files test is packed several per line, which makes it hard to scan or extend. Reformat everything to the formatter's output so that a later format run touches nothing and behaviour stays exactly the same.

In this test, `RefusesEveryWayOutOfTheFolder` loops over a braced list of request targets: traversal attempts, encoded dots and slashes, hidden files, a NUL, bad percent escapes, absolute-form URLs, the `/sonidos/` edge cases and a missing file. For each one it checks that the status is 400 or 404 and that the body never mentions "secret". Right now several targets share each line. When the formatter breaks that initializer list, it puts one element per line, aligned under the first. That's also the easier shape to review when someone adds a new target. The neighbouring sources have the same kind of drift: the `async_read` call, the `make_shared` response, the `Segments` substring line, the `DefaultWebFolder` loop header, and the misaligned `SoundNames` continuation.

This is whitespace only. I keep every target string and its order exactly as it is, along with the same expectations and the same messages streamed into them. I don't touch the logic, and I'm not going to fold in cleanups or new cases, because that would turn a formatting pass into a behaviour review. The check is the test itself: it should still pass unchanged, and running the formatter afterwards should produce no further edits.